Splitting a large report page into parts is slower than it should be, because every tag of the page is examined at some cost. Splitting should be cheaper on big reports, without changing where parts start. The part-scrolling test should also stay reliable.

Today `TReportParts::Assign` walks every '<' of the page and calls `tagName`. That builds a lower-case `std::string` of up to 8 alphanumeric characters for each tag, only so the result can be compared against "table" and "tr". On a big report that means a string per tag for nothing. I plan to replace it with `isTag`, which takes a `string_view` and compares the expected name in place, case-insensitively. It then requires that the next character is not alphanumeric, so "tr" does not match "track" and "table" does not match "tables". The outcome should match the old exact comparison. I also check `depth == 0` before looking for "tr", so row tags inside nested tables cost only the "table" check and an integer test. `end` is still written on every call, and a "tr" only counts as a row start when it is not an end tag.

In `FindAndScrollWorkInThePartShown` I raise the part size to 60000 bytes, probably so the shown part is clearly taller than the view. I also go back to the top with PageUp rather than Ctrl+Home, which is probably the less dependable key for this widget. The test still pins down that PageDown scrolls and that going back up returns the bar to 0.